Two problems in tarnfoil's command handling. If `-o` or `--points` is the last word on the command line, the user is told the word is "not an option" of the command. That is misleading: the real problem is the missing value, and the error should say so.

After `tarnfoil import`, the note about whether tarnprep accepts the aerofoil data file name judges the whole output path, directories included. It should judge only the file name, and name that file in the note, so that writing into a directory gives a correct verdict.

In `parse`, the branches that consume a value probably run only when `has_value` is true, which likely means another word follows. When `-o` or `--points` is the final word, those branches fail. The word then reaches the generic check for anything starting with '-', and that throws "'-o' is not an option of import". The user sees an option they know exists being rejected. I want a dedicated branch after the value-taking ones that catches `-o` or `--points` with no value and throws a UsageError saying it "needs a value". It has to sit before the generic dash check so it wins. One edge case: this branch does not look at which command is running. A bare trailing `--points` under `import` or `check` will report a missing value rather than an unknown option. I can live with that for now, but it is worth a second look.

In `import_command`, `tarn::aerofoil_name_message(out)` gets the whole output path. The naming rule that tarnprep enforces is almost certainly about the file name alone. A path like a subdirectory plus a valid name can therefore be refused for the wrong reason, or the message can quote the path. I will take `std::filesystem::path(out).filename().string()` and pass only that to the check and the note. That needs `<filesystem>`. I prefer this to cutting at the last '/' myself, because it copes with platform separators and trailing quirks. The write itself and the "wrote %s" line keep the full `out`, since that is where the file really went.

While I am in `main`, the four catch blocks repeat the same "tarnfoil: " prefix and newline and differ only in exit status and the extra hint line. I will fold that into a small local lambda, `stop`, that prints and returns the status. The output stays byte-for-byte the same: the usage hint appears only for UsageError, invalid_argument still maps to kExitUsage, and FoilError and RunStop still map to kExitUnusable. I will also lay the chained ternary that picks the help text out one command per line. This changes nothing in behaviour.

Other files may need attention. Any tests or docs that quote the old "is not an option" wording for a trailing `-o` should be checked. Code that builds `out` from `-o` might also normalise paths on its own, and that should be looked at.

Tests should cover three things. `import file -o` with nothing after it should exit with kExitUsage and print "-o needs a value" plus the help hint, and `naca` with a trailing `--points` should do the same. An import written to a path inside a directory, where the file name itself is acceptable, should print no refusal note. One whose file name breaks the rule should name only the file in the note. A quick check that each exception type still yields the same stderr text and exit status guards the `main` tidy-up.